Several files each define their own small helper to turn a file path or raw name bytes into a QString. Some go through displayName and fromStdString, others through QFile::decodeName. This risks inconsistent decoding of non-UTF-8 names. Path-to-text conversion should behave the same everywhere and live in one place.

In this file, a file-local display() turns a path into a QString through QString::fromStdString(platform::displayName(path)). categoryIndex lowercases that result and compares it against the category marker names. The same kind of helper is copied in the orphans model, the installed-app list model and probably elsewhere. Meanwhile the login items scanner, the launch agents scanner, the apps scanner and UserDefaults decode with QFile::decodeName instead. Two decoding routes can disagree on names that are not valid UTF-8, so one folder name could yield different text in different screens.

I'm dropping the local helper and calling a shared platform::decodedName from platform/decoded_name.h, which every other copy will also use. It has to accept both a path and a plain std::string, since the scanners pass stems and AppImage names. Here the markers are ASCII, so matching behaviour should not change. A test could pin down that a deciding folder named "Saved Application State" in any letter case still lands in its category, and that a folder with undecodable bytes matches nothing and does not crash.